The installer failure tests cover a package that is missing on the server, connections that drop, tampered or foreign-signed packages, and a failing product installer. They do not cover a download that begins and then stops making progress, which should end in the "interrupted" box (kind 10). I want a test case where the early size probes find nothing and the final attempt's data connection hangs after its headers, so the installer has to give up on its own. The test must allow for the longer time such a failure takes, and the mend before the retry must clear every fault that was set up.

Today each SFailureCase breaks the world through its fnBreak lambda and stores the single server rule it adds in InstallerPaths::m_nRule. Mend then removes that one rule before the retry. The test body waits for the failure box with WaitForBox(), which always waits kStateLimit, 60 seconds. That is enough for failures that show up at once, such as a 404, a dropped connection or a signature check. A stalled download is different: the installer only counts it as interrupted after a stretch with no progress.

The case I want needs two rules. The first answers HEAD probes for kPackage with 404, and only three times (m_nTimes = 3), so the early attempts fail right away. The second matches GET on the same path with m_nStallAfter = 0, so the segments receive headers and then no data. One int cannot hold both rules. I am replacing m_nRule with a vector, m_vecRules, which each rule-adding fnBreak pushes onto and which Mend walks to remove each rule. The two existing cases that add a rule then push one rule each. I considered a second int field, but that fits only this one case and would need another special path in Mend, while a vector works for any number of rules.

On timing, I don't know exactly how many probes one attempt makes. The case's comment puts it this way: whatever the count, the last attempt comes after the three 404 answers, so the box is always 10. Depending on how the probes spread over the attempts, one to three downloads may each sit out their half minute without progress. So I'm adding kStallLimit at 180 seconds, three half minutes. I'm not raising kStateLimit for everyone, because that would slow down the detection of a real hang in every other case. Instead, each SFailureCase carries its own boxLimit, and WaitForBox takes the limit as a defaulted second parameter so other callers stay as they are. Both WaitForBox calls in BoxThenFailurePageThenRetry pass c.boxLimit: the first box, and the second box in the branch where the failure happens again. WaitUntilNoWindow keeps kStateLimit, since closing a box is fast.

One thing I still need to check is kRunLimit, which stays at 120 seconds and is below 180. If kRunLimit caps the whole installer run, a triple stall plus the retry might go past it. I need to see where kRunLimit is applied before I rely on this case being stable. It may need to grow, or the stall case may need its own run limit.

Other pieces also need a look: whether distserver::SRule actually supports m_match.m_strMethod, m_nTimes and m_nStallAfter with these meanings, whether rules are matched in the order they were added so that HEAD goes to the 404 rule and GET to the stall rule, and whether RemoveRule is fine with a rule whose m_nTimes is already used up. All the aggregate initialisers in kFailures need the new field in its place after nBox, including the multi-line ProductInstallerFails entry.

The test should pin down that the box kind is 10 and that event DownErrorCode/error10 is sent. After Mend removes both rules, the retry should download the intact package and reach the success page, with Installed() true. That proves removing every rule fully restores the server.